The option parsing code calls its list of option definitions "specs": in the parameters of parseOptions and badValue, in the declarations that callers read, and in the local helpers and loop variables. The abbreviation is vague and only repeats the type name OptionSpec without saying what each entry is. I want these parameters, helpers and variables to use the word "definitions" (and "definition" for one entry), the same way in the declarations and the implementation. This is a readability change only. Parsing, the help handling and every error message must behave exactly as they do now.

Right now longOptionsOf turns the specs into the table of long options that getopt expects, ending with a null entry. Each one is required_argument or no_argument depending on takesValue, and it carries the spec's id. helpSpec looks for the entry named "help". parseOptions builds an argv with "korlan-flow" in front and a trailing null, then picks "+:h" as the short options when a help entry exists and "+:" when it does not. badValue finds the entry by id and formats "bad value for --NAME: VALUE". The name "specs" runs through all of this. It is the only thing I am changing.

A broader option would be to rename the type OptionSpec itself. That would touch every call site and every table of options across the project, so I am keeping the type. I will rename the parameters and loop variables to definitions and definition, and the helper to helpDefinition. The declarations of parseOptions and badValue in the header have to change as well, so that the documented signature matches the definition. C++ callers pass arguments by position, so no caller breaks. Comments elsewhere that talk about "specs" probably ought to follow, and they still need a look. I also need to make sure the new local named definition in badValue does not shadow anything else in that scope. The local in parseOptions keeps its name help.

Nothing in the behavior should move, so the existing tests are the check, and they should pass untouched. It is worth confirming that they cover the cases most exposed to a slip while editing. Those are: -h is accepted only when the command has a help entry, a missing value is reported apart from an unknown option ("--width needs a value" versus "unknown option: --frob"), parsing stops at the first operand, and badValue produces the exact "bad value for --" text with the right option name for a given id.